Each Python class the bindings expose is described by its own hand-written struct that repeats the same three members: the C++ value type, the class name, and a slot for the type object. With seven such classes this is a lot of boilerplate. Adding a class means copying the pattern again, and a mistake in one copy is easy to miss. I want each class described in a single line that gives only the value type and the Python name. Behaviour must stay exactly as it is today.

Today the file has seven structs: ActionClass, ConsensusEngineClass, ProofClass, SoftwareKeyStoreClass, SealedDavedaClass, MemoryNonceStoreClass and ProofAuditorClass. Each one has a `using Value`, a `static constexpr const char* name` and a `static inline PyTypeObject* type = nullptr`. Object<C> and the helpers in the shared header depend only on those three members. That means any type with the same members can take their place. The shared header now provides PyClass<V, Name>, with a ClassName structural type that carries the string literal as a template argument. So I can turn each struct into a one-line alias, such as PyClass<vorl::Action, "Action">.

A macro could have done this too, but the template keeps each class as a real type and reads the same at every use. Using the string as a template argument also keeps the classes distinct when two of them share a value type. SealedDavedaClass and ProofAuditorClass both wrap vorl::Locked<...>, but with different inner types, and every class has its own name, so every instantiation is a different type. That matters because each needs its own static `type` slot. I keep the comment about the lock and move it to sit above the SealedDaveda alias. I also move MemoryNonceStoreClass up beside the other plain aliases; its position should not matter.

Names now come from `Name.chars`, a pointer into the template parameter object. That should be a constant with static lifetime, so passing it to PyType_Spec or anything similar still works. This needs C++20 class-type template parameters, and the build flags probably need a check for that. A test should import the module and confirm that every class keeps its Python name and that instances behave as before. It should also confirm that the seven type objects are distinct.